The computer's turn in the game window only uses the search engine when the level is exactly 4. Levels 5 to 8 can now be chosen from the menu, but at those levels the computer falls back to the old simple move choice. It should use the search engine for both the first and the second step of a two-step move at every search level.

Today `choose` calls 強い指し手探索 only when `g.state.level == 4`. In `com_ban`, the second step of a two-step move also checks that same level: it uses 二手目実行 with the searched `choice.x2`/`choice.y2` at level 4, and com_ban2手目 otherwise. With levels 5 to 8 in the menu, those levels would fall into the non-search branches, and a level-4-only second-step path would become wrong. I am replacing both comparisons with `search::isSearchLevel`, the same predicate the menu, the command line and self-play now use. That way the rule for "is a search level" lives in one place and is not repeated as a range check here.

Both spots have to move together. If `choose` searched but `com_ban` still tested for level 4, levels 5 to 8 would drop the searched second step and have com_ban2手目 pick a new one. Levels 1 to 3 must keep their old path. A test should check that each of levels 4 to 8 goes through the search in both steps, and that levels 1 to 3 do not.